The simulated controller used in tests keeps a full log of every parsed command, with its code, address and the 128 data bytes of each write. Tests then copy that whole log out under the lock, only to ask how many commands there were. Nobody uses the stored contents. The simulator should just report how many whole commands it has parsed, writes and read-backs alike. That keeps the header free of a public command type that only the parser needs.

Right now the header exposes SimulatorCommand and a CommandLog alias. finishCommand pushes a copy of m_pending, data vector included, into m_commands. commands() then returns the whole vector by value under m_mutex. The callers I know of call commands().size() and nothing else: the download-program test and the serial-port test that expects a write and three read-backs. So each query copies every logged write's data just to get a number. Apart from the log, the public struct also only exists because the parser needs somewhere to put the command it is building. I'll replace the log with a std::size_t m_commandCount, bump it where the push_back happens, and expose commandCount() that reads it under the same lock. I'll move the struct into the private section as Command, since m_pending still needs code, address and data while parsing. consume then resets it with Command{}.

The counter should count exactly what the log counted. That means incrementing at the same place in finishCommand, inside the same branch, for reads and writes both. Otherwise the existing expectations of 4 and of `reads` would shift. Any other user of commands() or SimulatorCommand has to be moved over, and I still need to check the project for those. The updated tests pin the behaviour down: the count after a failed download matches the number of read-back attempts, and after the serial-port exchange it is exactly four.